Every part of the program that holds cairo or Pango handles declares its own deleters and owning pointers, plus its own save/restore scope. This tool's drawing header, the widgets' bitmap and text headers, and the canvas code each carry near-identical copies under different names. Some tests also still pair a bare cairo_create with a manual cairo_destroy. The duplication invites drift, for example a deleter that frees the wrong way, and makes the types incompatible across modules. There should be one shared definition of these owners that every module uses, while each module keeps its existing short names.

Right now this header defines SurfaceDeleter, ContextDeleter, PatternDeleter, GObjectDeleter and FontDescriptionDeleter. It builds the aliases Surface, Context, Pattern, Layout and FontDescription from them, and it has its own SavedState class that calls cairo_save in its constructor and cairo_restore in its destructor. The widgets code repeats the same things as TCairoSurfacePtr, TCairoPtr, TCairoPatternPtr, TPangoLayoutPtr, TFontDescriptionPtr and TCairoSaveGuard. The text code adds local deleters for cairo font options and Pango attribute lists. Each copy is correct, but they are all separate types that happen to do the same job.

I'm putting one set of owners in a shared platform graphics header and pointing every module at it. Here, I keep the tool's short names as aliases of the platform types (Surface to TCairoSurfacePtr, SavedState to TCairoSaveGuard, and so on), so no call site in this tool changes. I could have had the tool include the widgets headers directly. That would tie a drawing tool to widget code, so a neutral platform header is the better home. The widgets headers switch to using-declarations for the same reason. The shared header also needs owners for font options and attribute lists, so the text code can drop its local deleters.

Because the owners become a single type, a Surface from this tool and a TCairoSurfacePtr from widgets now interoperate. I need to check that each platform deleter calls exactly the same free function as the copy it replaces. Tests should keep building and passing unchanged. The places in the tests that create a bare cairo context should move to the owning pointer in a scope, so the context is destroyed before the surface is read.